In the waveform window, panning the plot with Ctrl+Left and Ctrl+Right only works as hidden shortcuts. They do not appear in the View menu beside the zoom commands, and they are not tied to whether a run is plotted. Panning should be ordinary menu commands, "Scorri a sinistra" and "Scorri a destra", with the same keys. The window should also stop repeating the trace captions and colours itself. Finally, it should let others tell when the user deliberately picks a trace, as opposed to the pointer selecting one.

Today the window header knows traces as TraceOption from plot_readout.h, and its WaveformAction enum stops at ZoomReset, FitBands, Measure and Analysis, with actions_ sized 12. PlotView builds two QShortcuts on the window for Ctrl+Left and Ctrl+Right. They live outside the action table, so they get no menu entry and take no part in the run-action enabling. I will add PanLeft and PanRight after ZoomReset and grow actions_ to 14 so that every enum entry keeps a slot. Then PlotView connects to the actions' triggered signals instead of owning shortcuts, and the View menu gains a group holding the pair. Turning them into actions, rather than keeping the shortcuts and just listing them, gives one place for each key and its enabled state.

I will switch the header to the Trace type from trace_table.h, so the option buttons take their caption, colour and description from that table. The selection and select calls then move to Trace. I will also add a traceChosen signal, emitted only when the user picks a trace with its option button, by mouse or keyboard. A programmatic select must not emit it, or listeners would loop back on the pointer's own selection. Tests should check four things: the pan entries sit in the View menu with Ctrl+Left and Ctrl+Right, each moves the view a tenth of its width, an option click emits traceChosen, and select stays silent.